The records that make up event scripts (event commands, move routes and their steps, with the small helpers that read them) live in the map record header, inside the map's namespace. Common events and saves use these records too, so anything that only wants a command list has to pull in map records. Separately, reading a route step that stores fewer than two arguments pads it with zeros, so a route read and written back comes out with different bytes. I want the script records shared outside the map code, and routes to round-trip byte for byte.

Today the map record header declares RouteCommand, RouteArg, the RouteOption bits, MoveRoute, TestRouteOptionBit, EventCommand, CommandCode and their Construct helpers, all in namespace map next to the header, tile layers, pages and events. The matching source file defines RouteArg, TestRouteOptionBit and CommandCode. The header comment admits the problem: these are records "the whole engine shares" and common events hold command lists of the same kind. The route and command reader lives under the map directory and includes the map record header only to get these types.

I move the script records and their three helpers into their own header under engine/data, event_script.h, which the map record header then includes. The map header keeps only what belongs to a map file: kEmptyTile, kMaxMapEvents, the layer count, page conditions, EventPage, MapEventRecord, MapHeader, MapData and the tile and event helpers. ConstructMoveRoute, ConstructCommandRecord and ConstructRouteCommand leave with their types, so the map header's default-record comment shrinks to the map and event defaults. The command reader moves to engine/data beside the records, includes event_script.h instead of the map header, and takes its cursor, writer and save buffer headers from engine/base. Callers' include paths need updating; I still need to check every site that includes the old reader path.

I also drop namespace map. Keeping it would leave the shared records tied to a map name or force a second namespace just for them; other callers probably reach these types without a qualifier, so the map records follow. The tests lose their map:: prefixes and the using declaration. Any other code that qualifies with map:: has to be swept too; I have not checked all of it yet.

The default map name is currently a raw byte escape with the intended text only in a comment. Since I now include engine/base/system_services.h, I write it with SJIS_TEXT so the source shows the text. The test that checks the default name still compares against the raw bytes, so if the macro does not produce exactly those bytes the test will catch it.

For route steps, the reader's comment says a step stored with fewer than two arguments is read with the missing ones as 0. That padding is why a read-and-write cycle changes the file. RouteArg already returns 0 for an index a step does not store, so padding at read time is redundant wherever steps are read through it. I keep the arguments exactly as stored and reword the comment to say so. The risk is any code that indexes RouteCommand::args directly and relied on at least two entries; I need to search for that and switch it to RouteArg. Steps with zero arguments and steps with one are the edge cases that matter.

In the map-file tests, AsReadBack no longer pads route arguments, so it only fixes each page's commandCount to its list's length and trims command routes to one. The round-trip test over the sample map under several seed sets then checks that short routes come back unpadded. TinyMap's one-step route with a single argument covers the one-argument case. The defaults test should keep checking the route option bits through their new home. A reader test that writes back a zero-argument step and compares bytes would be worth adding.